C_DeriveKey and C_UnwrapKey each read their key template through a hand-listed attribute table and spell out, field by field, what each attribute defaults to when the template leaves it out. The two copies can drift apart. They also read the template differently from the rest of the secret-key code. Derived and unwrapped keys should be read through the shared secret-key template reader, with one agreed set of defaults and one way to build the directory record.

Right now both entry points build a TemplateTable from nearly the same attribute list. C_UnwrapKey's list also includes CKA_VALUE_LEN. Each one then pulls the flags one by one with t.Bool and a default: derive, encrypt, decrypt, sign, wrap and unwrap default to true, never-extractable to true, and the rest to false. CheckLabelAndId also takes the TemplateTable and reads CKA_LABEL and CKA_ID lengths from it, which ties it to that table. I want both entry points to fill a CK_SECRET_KEY_OBJECT through OBJECT_Get_SecretKey_Attr instead. That object is preset with the same defaults, and class and key type are set to all bits so an absent key type is still caught. A FieldsOf helper then turns the object into SecretKeyFields. CheckLabelAndId changes to take plain lengths, so C_GenerateKey keeps its own table and passes t.Length for label and ID.

Edge cases: any value in the template is refused, whatever its length. If the reader fails, that now counts as a bad value too. Label and ID are copied only when their lengths are nonzero. For session keys, unwrap still forces extractable true and the other two flags false. Tests should check the defaults when a template is empty, the error when a value is given, the missing-key-type error, and that token keys keep their label and ID.